In a table with a column of times, a row whose time is exactly midnight currently shows only the date, for example "12.12.2026". Among full timestamps that looks like a day with no time at all. Such tables should always show the short date and the long time, midnight included, in every locale's format.

FormatTimeStamp writes the short date and then, unless the time is exactly midnight to the second, a blank and the long time. That rule suits a single timestamp on its own, and an existing test pins it down. In a column of times, though, the occasional bare date breaks the pattern and misleads the reader. I would rather not drop the midnight rule from FormatTimeStamp, because its other callers probably rely on it. Adding a boolean parameter would make every call site harder to read. A separate function, FormatDateAndTime, built from FormatShortDate, a blank and FormatLongTime, states the intent plainly. The table code that shows times, probably the address statistics' last time, still needs checking to see whether it should switch to the new function.

The tests should cover two cases with the German format: midnight gives "12.12.2026 00:00:00", and an ordinary time gives "12.12.2026 09:05:03" with zero padding. A United States case checks that midnight appears as "12:00:00 AM" rather than being dropped. Together these show that the locale's long time, including its AM/PM designator, carries through unchanged.